When the editor module shuts down while delayed setup steps are still pending, those steps can fire afterwards and call into the module's unloaded code. Two kinds are at risk: the preset that a complete setup creates a second later, and the camera's delayed preset and material step. Shutting the module down should cancel everything still queued, so nothing from the module runs once it is gone. After the module starts up again, new setups should still run their delayed steps as usual.

Right now the camera manager fires and forgets its delayed work. The camera step calls GEditor's timer manager with SetTimer and a lambda, and the handle is a local that is simply dropped. CreateLiveLinkSourceAndPreset hands its CreatePreset lambda to FTSTicker::GetCoreTicker().AddTicker with DelayedStageSeconds and ignores the handle it returns. Nothing keeps track of either, so when the module shuts down these callbacks stay queued. They later run code that may already be unloaded.

I'll keep the pending handles in anonymous-namespace arrays, one for ticker handles and one for timer handles. Everything here runs on the editor game thread, so no locking is needed. A public static CancelDelayedSteps will remove each ticker through FTSTicker::RemoveTicker and clear each timer through GEditor's timer manager, then reset both arrays. The timer loop is guarded on GEditor being non-null, since at shutdown the editor may already be gone. Wrapping each lambda so it removes its own entry would be messier, so instead each time I add a handle I first prune the stale ones. For timers, stale means IsTimerActive returns false. For tickers, it means the handle is no longer valid. That keeps the arrays from growing across repeated setups. I should probably check whether a finished ticker handle actually reports invalid. If it doesn't, the array only keeps spent handles, and removing those later does no harm.

The module's ShutdownModule still needs to call CancelDelayedSteps; that is the other change. The test should start a setup and let its delayed step run, then add a camera and start a second setup. It then shuts the module down and runs the editor past the delay. It should assert that no "Delayed Preset creation" log appears and that the camera got no applied preset. Finally it restarts the module and checks that a new setup logs the delayed creation exactly once.